The lyrics fuzz harness, and a lyrics loader elsewhere, do not match the project's formatting style. Includes are out of alphabetical order, and some statements run past the line width or put a loop body on the same line as its `for`. Bring them in line so the formatter check passes and diffs stay clean.

In the fuzz entry point `LLVMFuzzerTestOneInput`, the include of "core/lyrics/LyricsFile.h" comes before "core/lyrics/LyricsEditCommands.h". Sorted order puts it after, just before LyricsTiming.h. Further down, the loop that joins the lines from `LyricsToLines(state.table, state.offsetMs)` into `saved` with "\r\n" has its body on the same line as the `for`. The fix is to move the body onto its own indented line. In the loader's `fromTag` lambda, the ternary that picks between `sources.tags.readLyrics(...)` and `std::string()` is too long, so the false branch goes on a continuation line aligned under the `?`.

None of this changes behaviour. Include order should not matter here, because each header is probably self-contained, but I will rebuild to confirm that. The loop and the ternary keep the same expressions. I won't add braces or restructure anything, so the code matches exactly what the formatter produces. No new test is needed. The existing fuzz build must still compile, and a formatter check on these files should report no differences.